Running the server as a service has two gaps. First, the PostgreSQL connection string and the administrator's user:password can only be passed on the command line, and every user of the machine can read that, so the password is exposed. Each secret should also be readable from an environment variable when its option is not given: BRX_DB for --db and BRX_ADMIN for --admin. Second, there is no way to take a consistent copy of a company's SQLite database while the server keeps serving it. A command-line way to write such a copy to a file, then exit, is wanted.

Today parseOptions reads --db and --admin only from the parser. When --db is set, its value goes to parsePgConnection, the dialect switches to PostgreSQL, and errors are prefixed with a fixed "--db: ". --admin is split at the first colon into an upper-cased, trimmed user and a password. It fails with "--admin wants user:password" or "--admin needs --company". No option exists for a backup, and ServerOptions has nothing that tells main to do a one-off job and exit.

For the secrets, I want one small helper in the anonymous namespace. It returns the option's value when the option is set, and otherwise the environment variable's value. It also reports where the value came from, so error messages name the source the user actually used: "--db" or "BRX_DB", "--admin" or "BRX_ADMIN". Both blocks keep firing when the option is set explicitly but empty, so "--db=" still fails in parsePgConnection rather than quietly falling back to SQLite. An unset or empty environment variable counts as not given. The "needs --company" check stays as it is: an admin from the environment without --company is an error naming BRX_ADMIN. That could surprise someone who exports BRX_ADMIN globally, but it matches the command-line behaviour. The help text for both options should mention the variables, and the comment in the header should say so too.

For the backup, I add a --backup option that takes a file name and store it in ServerOptions.backupFile. The validation order matters. An empty file name fails with "--backup wants a file". It needs exactly one company, because the file names a single database. PostgreSQL is refused with a message pointing at pg_dump and the schema brx_<company ID>, since the brx_ prefix is how this code names each company's schema. A backup must also not change what it copies, so it refuses an admin, and the message uses adminSource so it names BRX_ADMIN when that is where the admin came from. Demo data is not rejected here. Whether --demo combined with --backup can write anything depends on main returning before preparation, which the backup path is meant to do.

The copy itself belongs in a separate backupCompany function. main should call it right after option parsing, before quitOnSignals and before anything opens or prepares databases. It prints a line to stdout on success and returns 1 with a critical log on failure. In the same area, the SIGTERM graceful stop is being reworked, and the test harness now strips BRX_DB and BRX_ADMIN from the child's environment. That strip matters: otherwise a developer's exported BRX_DB would send the test servers to PostgreSQL.

Tests should pin down several things. The environment variables apply when their options are absent, and the option wins when both are given. Error messages name the environment source, for example a malformed BRX_ADMIN reports "BRX_ADMIN wants user:password". --backup without a company, with two companies, with --db or BRX_DB, or with an admin is rejected with the exact texts. A real backup of a live demo company produces a file that opens as the same data, while the server keeps answering.